The test ledger server can only misbehave in four ways: flooding the handshake, dropping after one message, history past the bound, and an index jump. None of these tests a server that answers the handshake and then stops making progress. We need attacks for that case, selectable by name, so the wallet's handling of a stalled connection can be soak-tested.

Today the names table in this file maps four attacks to their command-line names, and attackNames and attackNamed are built from it. The enum is gaining four stalling attacks: freeze-after-one-message, silent-after-handshake, unfinished-message and byte-a-second. Each must be reachable by its name, or "--attack" cannot select it. So I enlarge the array from 4 to 8 and add the four pairs with the spellings the header comment lists. attackName, attackNamed and attackNames should then cover them, since they probably iterate the table.

Callers also need to tell whether an attack is one of the stalling ones. They probably use this to hand such a connection to a stalling handler after the handshake. I add stallsConnections as a switch that lists every enumerator and has no default case. That way the compiler warns if a later attack is left unclassified, which a range check on enum values would not do. The tests should check that each stall answers the handshake and then behaves as described, for example that pongs come only for unfinished-message and byte-a-second. They should also check that every name round-trips.